Playback through the player cuts off the end of what it plays. The session ends before the audio device has actually output the last samples, so the tail of a selection is never heard. Selections should play whole, down to their last sample, including short ones.

Today cPlayer::Feed takes played from PlayedFrames(). Once the source is drained, it ends the session when played reaches s.runFrames, or when the count has not moved for kStallMs. The trouble is that the device's processed count runs ahead of what has actually been output, by up to the sink's latency. Stopping at runFrames therefore throws away the last stretch still in the pipeline. My fix is to read the sink's processed microseconds directly and convert them to frames at m_rate. After draining, I keep the session running past runFrames by the sink's lag, also converted from LagUSecs. The silence fills that time while the real tail gets out.

I prefer this to padding the source. It follows the device's real latency, and the stall timeout still catches a count that stops moving. The same reasoning probably applies to the speech output's heard/written check, so it needs the lag too, and its word release should still be clamped to what was written. The editor's millisecond rounding also truncates the selection's end, so it should round up. A test should play selections of several lengths into a null sink and record the monitor without latency of its own. It should check that the heard duration matches the selection within 20 milliseconds and that it is the selected tone.